A test's device emulator hands out the raw pty name as the port path. Once the emulated line vanishes, the kernel can reuse that pty number for another program. A test reopening the "same" port would then silently attach to a stranger's terminal. The test should get a clear failure to open instead.

Right now OpenPty stores the slave name straight into slave_path, and SlavePath() gives tests that name. CloseLine closes master and sets vanished, but the path still names /dev/pts/N. After the master closes, that number is free, and any later pty can take it. A test that checks reopening after a vanish could end up opening someone else's pty and see strange behaviour rather than a failed open. Keeping the old number reserved is not something I control. So I give tests a name that I own instead.

I add a TempDir member to the header and make slave_path a symlink named "line" inside it. I check IsReady() and the symlink() result and fail with perror the same way the pty failure does. In CloseLine I unlink the link under the mutex before closing master, so an open after the vanish gets ENOENT. TempDir probably removes the directory on destruction, but that needs a look. A test should open SlavePath() and then vanish the line. It should then assert that a reopen fails even after another pty has been allocated.